The program's top-level object has grown into one class that routes input, holds the game state, drives the view, and still carries form-style names like FormCreate, FormShow, timer1 and timer2. We want it split into clear parts for input, game and view, with readable names. The gamepad tests should keep pinning down the same behaviour through the new parts: each pad button acts like its key, autoplay is refused where its key is refused, and a virtual SDL controller can deal and hold. They should ask the game, not a view timer, whether autoplay is on.

The gamepad tests reach straight into the monolithic Program. The press helper calls program->route, autoplay is checked through view().timer1Enabled(), and the SDL test reads and writes program->state() and opens the window with FormShow. As Program gets split, routing belongs to the input side and the state belongs to the game. The old entry points probably no longer exist, so this file has to follow or it stops compiling.

The autoplay check matters most. Reading a view timer's enabled flag ties the test to how autoplay happens to be scheduled, not to whether it is on. Program itself now holds an autoplayTimer_ beside an introTimer_, so the view's timer1 is probably gone anyway. I'd rather ask the game directly through an autoplayOn query than find the new timer and expose it. That keeps the test about behaviour: pressing Y either starts autoplay or, in AutoplayRefusesWhatItsKeysRefuse, leaves it off exactly as the key would. The parameterised PadActsAsItsKey case compares bet, credit, account, the autoplay flag and ended() against the key's effect. Only the source of the autoplay flag changes.

In the SDL test, the homeDir and smartHold setup now goes through program->game().state(), and showWindow replaces FormShow. The loop in tap keeps the same bound: it waits up to 400 steps of 10 ms for inputEnabled to turn nonzero. The checks keep the same values too: credit 995 after A, firstDealCounts[12] at 1, phase 2, and held[1] changing after D-pad up. Nothing in that scenario should behave differently. Only the path to the state changes.

Other code has to move with this. The story tests switch to input().route and showWindow in the same way, and their layer names become descriptive. The WholeProgram fixture's state() and view() helpers probably need repointing at the new parts, which still needs a look. The pad-to-key table leaves Program, so wherever it lands must still map A to Enter, the D-pad to the hold digits, the shoulders to the bet keys, and X, B, Y, Back and Start to their letters. The existing parameterised cases should catch any mapping that goes missing.